The preset file benchmark currently exercises a listing helper that belongs to the editor's preset list. Preset file discovery now lives with the state-side preset path code. The benchmark should measure that shared listing, so its numbers reflect what the app actually runs when it finds preset files.

BM_FindPresetFiles fills a user folder under the store's presets root. It then repeatedly calls PresetList::findListablePresetFiles on that root and keeps the result size alive with DoNotOptimize. Preset file enumeration is being consolidated into PresetPaths::listPresetFiles in the state layer, alongside the save-mode and file-aware delete reworking in the editor. The benchmark would otherwise time an editor-side path that may no longer be the one callers use, or may be removed entirely. I switch the call to PresetPaths::listPresetFiles and include state/PresetPathDetail.h, leaving the fixture setup and the returned-size sink unchanged.

I still need to confirm whether the PresetListDetail.h include is needed by the other benchmarks in this file, such as BM_ScanPresets, before dropping it. A test elsewhere should pin down that the new listing returns the same files from the user folder that the old helper did. That covers ordering and whether non-preset files are filtered, so the benchmark workload stays comparable.